The header declares hex_apply_side_settings twice, and the two comments disagree on how DTR and RTS end up. The only caller is the port-open path in the same source file. The header should expose only what other code needs, and describe it once and accurately.

Right now the header declares hex_apply_side_settings twice. Each declaration has its own comment: one says DTR and RTS "then stand as they were last set", and the other says the flow control's apply, run last, sets them. In the implementing file the function sets baud with SioBaud, then parity, stop and data bits with SioParms, and last SioFlow with hex_flow_mode(record.flow). The only caller I know of is hex_open_side, which then raises DTR. Fixing just the duplicate would still leave an internal step in the public interface. So I'll move it into the file's anonymous namespace as apply_side_settings, next to port_changed. I'll keep the second comment there, since it says the ordering matters.

Both header declarations then go away, and I need to grep for any other users of the old name that would stop linking. Behaviour should not change. A test should confirm that opening a side still sets speed, parameters and then flow, in that order, and then raises DTR.